zrdata's JSON output is produced by its own small string escaper, separate from the Qt JSON code the rest of the tools use. Keys, strings, numbers and booleans should be encoded exactly as QJsonDocument encodes them, while members still come out in the order given rather than sorted.

Today JsonWriter writes brackets and commas itself and escapes strings in Quoted. That function handles quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and copies every other byte through unchanged. Numbers go through std::to_string and booleans are literal text. This is a second, hand-made JSON encoder whose rules can drift from Qt's. The obvious alternative is to build a QJsonObject and serialize that, but QJsonObject sorts its members, and zrdata's output order matters. So I keep the writer's structure: Open, Close, BeforeValue and the has_items_ and after_key_ state. I route each scalar through a private Scalar(const QJsonValue&). That means forward-declaring QJsonValue in the header and replacing Quoted.

To encode one scalar, I wrap it as the only item of a QJsonArray, serialize it compactly, and drop the first and last characters. This relies on the compact form being exactly "[" + value + "]". Keys and strings become QString through fromUtf8. String still converts from the code page first. Number passes a qint64 and Bool passes a bool. Tests should pin down that member order is kept, and that quotes, backslashes, control characters and non-ASCII text round-trip through QJsonDocument::fromJson. Large integers are worth a check too.